Today the model only loads the lists of launch agents, daemons and login items at start-up. Nothing lets the user act on them afterwards. There is no way to refresh those lists, to disable or re-enable a user agent, to move launch items to the Trash, or to remove login items while keeping their applications. The six macOS maintenance tasks cannot be run either. The startup and maintenance screens need all of this. Each change should show the app as busy and report its outcome. The disk check should be stoppable. An older reading must never overwrite a newer list.

At the moment `StartupAreaState` holds only what the start-up loads publish: `startupItems`, `loginItems` and `hasReadProtectedLoginItems`. The header offers no public action on any of them. There is also no maintenance area at all, neither results nor an injectable operation for it. The scanner-calls interface is gaining `setStartupItem`, `removeStartupItems` and `removeLoginItems`, so the engines will exist. What is missing is the model side that drives them and publishes the results.

I plan to keep to the pattern the model already uses. Every user-facing change checks `core_.isWorking`, sets the flag, sets a work operation and a status message, and then starts a posted task that waits a loop turn with `nextMainLoopTurn`. That way the action returns before the work begins. The login read goes through `performScan` so it can be stopped. The plain background rescan, `refreshStartupItems`, deliberately takes no busy flag and shows no status. Several rescans can therefore overlap, and they can also overlap the start-up load.

That overlap is the real hazard. A slower, older read could finish last and put a stale list over a newer one. I considered guarding the refresh with `isWorking`, but that would block silent refreshes during other work. Serializing the reads would need a queue the model does not have. Instead I add a reading ticket per list, `startupReading` and `loginReading`, which are plain `std::uint64_t` counters. A read takes a ticket when it starts and publishes only if its ticket is still the newest. A login removal also takes a ticket, so a read that was in flight before the removal cannot bring the removed rows back. `startupItems` is only ever replaced by a whole scan: a change or a removal rescans rather than editing the list. `loginItems`, by contrast, shrinks by what the removal reports, with no read afterwards.

For maintenance I add `maintenanceOperation` to the injectable operations. It is typed `Operation<MaintenanceResult, MaintenanceTaskID, std::stop_token>` and by default wraps the scanner's `runMaintenance` in a `blockingTask`. Results live in a `std::map` keyed by task, with a `maintenanceResultsChanged` signal. Only `verifyDisk` runs under the scan runner. The runner names its own operation, so I set `WorkOperation::maintenance(task)` again right after handing the work over. The other tasks run in a plain posted task that clears `isWorking` at its end. The operation is documented as never throwing. I still catch anything it throws and turn it into a failed result, so the model cannot stay busy forever. A stopped disk check publishes nothing and keeps the previous result.

Edge cases include empty arrays for the removals, which do nothing. A refused administrator prompt arrives as a Cocoa userCancelled error and probably should not read as a failure. A startup removal that fails still rescans. I also need the new signal `hasReadProtectedLoginItemsChanged` with its setter, and the constructor has to call `installDefaultMaintenanceOperation`. That call still needs a look where the other defaults are installed.

Tests should pin down several behaviours. Actions are no-ops while working or when given empty input. The work starts only after the action returns. An older startup read that finishes after a newer one, or a login read that finishes after a removal, leaves the list unchanged. A throwing maintenance operation ends busy with a failed result. A stopped disk check leaves `maintenanceResults` untouched. The disk check's work operation stays named as maintenance after `performScan`.